A few listener tests are flaky. In TcpLimits and OneAddressHoldsItsShare, some checks read the listener's stats counters (too_long, connections, received) once, right after another condition has been awaited. At that moment the listener may not have updated the counter yet. The tests should pass reliably without changing what they check, so that real regressions are not hidden among random failures.

The tests already wait with WaitFor on conditions such as count() reaching a value or Stats().connections reaching 3. Then they read other counters with a single EXPECT_EQ: Stats().too_long equal to 1, Stats().connections equal to 2 after b is closed, and Stats().received equal to 4. Delivering a message, or seeing the peer close, does not guarantee that the listener has already bumped the matching counter. The counters are probably updated on the listener's own thread, either after the message is delivered or in a separate step. The closed count for b is the clearest case: ClosedByPeer(b) can return before the listener's connection count has gone down to 2. A one-shot read therefore races with the listener.

The fix is to poll each counter through the same WaitFor helper the tests already use, and compare against the same expected values. Adding sleeps or changing the order in which the listener does its work would be worse. For too_long and connections I use ASSERT_TRUE, because the later steps depend on that state. For received, at the end of OneAddressHoldsItsShare, EXPECT_TRUE is enough, so the sockets still get closed afterwards. This way each check still pins the exact counter value and only tolerates the delay before it appears.